The installer's home-folder lookup lives inside the registration code. The PKCS#11 store has its own home-folder helper for hiding the user's path in error texts. The installer's list of admitted extension IDs also spells out the project's own three IDs by hand. Each of these should have one shared definition, so the two places cannot drift apart and other components can reuse them.

The installer header declares pastaPessoal(), and the registration source implements it. It reads HOME when that is set and non-empty. Otherwise it asks the password database via getpwuid_r, sizing the buffer from sysconf with a 16384 fallback, and it returns "" when neither yields a directory. The PKCS#11 store's shownPath calls its own HomeDir() to replace the home prefix with "~". I move the HOME-then-passwd logic into a common header, comum/pasta_pessoal.h, under namespace kov. The installer header includes it instead of declaring the function, and shownPath calls kov::pastaPessoal(). Whether HomeDir() falls back to the passwd entry the same way still needs a look. If it does not, error texts may change slightly when HOME is unset. The registration source then no longer needs <pwd.h>.

In extensoesPadrao, the last three literals become extensoesKov[0..2] from comum/extensoes.h. The first two stay as they are. The array keeps its order and size of five, so the pre-registered fourth ID is still extensoesKov[1]. A test should compare the array against the expected IDs in order, and check pastaPessoal with HOME set, empty, and unset.